The controller simulator has no way to act like gateways and small controllers that refuse a read request of more than one item. Because of that, the scanner's fallback to one entry per request cannot be tested end to end. Add a config key for this behaviour, named single_item_reads in the fault config, that takes no arguments.

Today ParseFaultLine handles the argument-free keys, access_denied and dribble, in one branch. That branch rejects any arguments with "takes no arguments" and then uses a two-way ternary to pick which bool to set. A third argument-free key does not fit that ternary. Copying the whole branch would repeat the argument check. Instead I map the key to a pointer to its bool field (Dribble, AccessDenied, SingleItemReads) or nullptr, then run the empty-args check once and set the flag through the pointer. Unknown keys still fall through to *known = false. Adding another flag later then means one more arm in the mapping.

Outside this file, TSimFaults needs the SingleItemReads field, and the header comment needs to document it. When SingleItemReads is set, AnswerReadVar should answer a job with count > 1 with FrameError(ref), after the existing size checks pass. Tests should check four things: the key sets the field, "single_item_reads 1" is rejected with its line number, a two-item job gets the class 0x85 header error, and a one-item read is still answered.